The main-window accessibility test doesn't check sliders or scroll bars. A visible slider with no accessible name goes unnoticed, so screen-reader users can meet an unlabeled control and nothing fails. The test should count these range controls as operable and require them to have names.

In EveryOperableWidgetHasAnAccessibleName, the test walks every child QWidget of the window. It treats a visible widget as operable when it is a QAbstractButton, QComboBox or QLineEdit, or inherits "QSplitterHandle", and it collects the class and object names of any operable widget whose AccessibleName is empty. Sliders, scroll bars and dials fall outside that set, so they are never checked. I am widening the condition with a qobject_cast to QAbstractSlider, which takes in every range control with one check instead of listing each subclass. That also needs the QAbstractSlider include.

The edge case I need to look at is scroll bars. Scroll areas and views probably create their own internal scroll bars, and once those are visible they now count as operable. If they have no name, the test will flag them. So I still need to see whether real widgets in the main window, whether created by us or by Qt, need names set elsewhere for this test to pass. The test should pin down that every visible slider-type control in the window ends up with a non-empty accessible name.